The conversion benchmarks contain a copy of the same measuring loop. The UTF-16 bare-LF benchmark repeats, line for line, the setup and loop that the byte-piece helper already has: conversion state, discard sink, a 1 MiB output buffer, and begin/feed/flush per iteration. Only the converter type and the byte count differ. I want one shared loop that both the byte and the UTF-16 benchmarks use, so that they measure the same way and any future fix to the loop applies to all of them. The reported throughput must stay the same.

Right now convert_piece builds a ConvertState, a DiscardSink, a 1 MiB storage vector, an OutBuffer and a PieceConverter. Each iteration calls begin, feed and flush, and the helper reports input.size() bytes. BM_BareLf80Utf16 writes the same thing out again with Utf16LePieceConverter and reports units.size() * 2. The duplication exists only because the converter type and the input's code-unit type vary.

I plan to template the loop on the converter and on the text type, and keep convert_piece as a thin wrapper so the existing byte benchmarks don't change. I could pass a converter object in instead, but the converter is built from the local ConvertState, so letting the helper construct it from a type parameter keeps that ownership inside the helper. For the byte count I want input.size() * sizeof(Text::value_type) rather than a magic 2. That assumes the UTF-16 container's value_type is a 2-byte unit. This probably holds, because the old code multiplied by 2, but I should still check it. For std::string it gives input.size(), as before.

The helper needs Converter(ConvertState&) and feed(const Text&, OutBuffer&) to exist for both converter types, which the current calls suggest they do. Nothing else should need to change. To verify, I'll run both benchmarks and check that the bytes-per-second figures match what they reported before, especially that the UTF-16 one still counts two bytes per unit.